The layout audit checks a hand-kept list of dialogs. Each dialog template header is included by hand and then repeated in a table. When someone adds a new dialog resource, nothing reminds them to add it here, so the audit quietly skips it and layout problems in the new dialog go unnoticed. The audit should cover every dialog the program defines, taken from the same source of truth as the program, with no second list to keep in step. The Options dialog still has to be built through its own controller so that its tabs are included.

Right now the audit file includes seventeen separate dialog resource headers. It declares a constexpr array, kAuditedDialogs, that pairs each template pointer with an optional builder. Only kOptionsDialog has a builder, BuildOptionsDialog, and every other entry has nullptr. AuditedDialogs() returns that array as a span. The weak point is the list itself. It copies knowledge the resources already hold, and a new dialog header that never gets added here is simply not audited.

I want to depend on one shared list of program dialogs, kProgramDialogs, exposed through a single resources/dialog_list.h header. That list probably has to be created or filled in alongside this work, and other users of individual dialog headers could switch to it as well. I'll check what it contains before relying on it. I'll build the audit rows from that list. The only special case is Options, and I'll pick it by template id, IDD_OPTIONS, instead of comparing against the kOptionsDialog address. That keeps the rule readable and not tied to one header's symbol name. If IDD_OPTIONS turns out not to be reachable through dialog_list.h, I'll need to add the include.

A constexpr array can't be produced by looping over another table without extra template work, so I'll use a std::vector filled in a helper. AuditedDialogs() keeps returning std::span<const AuditedDialog>, so callers don't change. To keep the span valid I'll hold the vector in a function-local static. Its initialization is thread-safe and happens once, on first call. One thing to watch is ordering: rows now follow kProgramDialogs' order, so anything that depends on the old order needs a look. Another is duplicates. If IDD_OPTIONS appears twice, or some other dialog shares that id, it would get the Options builder by mistake.

A test should check two things. First, the number of audited dialogs matches kProgramDialogs one-for-one, with the same pointers. Second, exactly one row has a non-null builder, and that row's template has id IDD_OPTIONS. It is also worth checking that calling AuditedDialogs() twice returns the same data pointer, which confirms the static storage behaves as intended.